Toast duplicates code that other notices also carry. It builds its label font by hand: it takes the label's font, sets a 16-point pixel size and sets the weight to normal. Rename builds its fonts the same way, and ActionableToast builds its own too. Toast::of also has its own loop to find the notice that is showing in a window, and that loop could just as well serve any notice kind. The toast should keep its look and its behaviour exactly as they are. The font code and the lookup should be shared, so that each notice does not drift on its own.

Right now the Toast constructor copies m_label's font, sets the pixel size to ptInt(16) and the weight to QFont::Normal, and sets that back on the label. Toast::of returns null for a null window. Otherwise it walks the window's direct Toast children and returns the first whose isShowing() is true, so a toast that is sliding out no longer counts. dismissIn calls dismiss(false) on whatever of returns. None of this is specific to Toast. RenameViewController has its own file-local systemFont helper, and ActionableToast sizes its font inline. The cause is plain duplication with no common home.

I'll bring in the shared systemFont from SystemFont.h and call systemFont(16) on the label. SlidingNotice gets two templates. showingIn<Notice> is the old loop, made generic over the child type. dismissShowingIn<Notice> dismisses that notice at once. Toast::of and dismissIn then become one-line forwards. I could have put the loop in a non-template base method that returns SlidingNotice*, but then Toast::of would need a cast. findChildren<Notice*> with a type parameter also keeps a Toast from matching an ActionableToast, since both sit as direct children of the same window. That separation matters, and a base-typed search would lose it. I'm also rewrapping the long signatures of the constructor, showIn and showFrom; they behave the same.

One edge case is the font base. The old code started from the label's inherited font, and the shared helper probably builds from a default system font. So the family could change if the label inherited something unusual, and I should check that. The null-window and on-its-way-out rules carry over unchanged through showingIn. RenameViewController and ActionableToast also have to switch to the shared helper. A test should pin down that Toast::of skips a toast that is dismissing and returns the next one still showing. It should also check that Toast::of ignores an ActionableToast in the same window, and that the label font is 16 points at normal weight.